The window always plays on the default sound device, even though the player can be steered to another one. It should honour PELBRISK_AUDIO (null, default or a device number). When that value names no device, or the audio layer has something to report, the user should be told without a modal box, and the notice should stay readable.

Today `ShowNotice` lives in this file. It records `lastNotice_` and, when `inTray_` is set and the tray icon is visible, shows a tray message with the Warning icon. Otherwise it writes into a `NoticeLine` label that `CreateControls` builds up front, and a `QTimer::singleShot` of `kNoticeMilliseconds` hides it later if the text has not changed. That timer is a poor fit for a start-up notice about a bad PELBRISK_AUDIO value: the user can miss it. I want the notice to stay until a later one replaces it. So the timer, the constant and the QTimer include go.

I will move `ShowNotice` next to a new start-up step that reads the environment and sets the player's device. That step also gives the audio layer a way to post notices. Those notices may arrive off the GUI thread, so I queue them onto the application object and guard the form with a QPointer. The label becomes `noticeLine_` behind a `NoticeLine()` accessor and is created only when the first in-window notice arrives, so a window with no notice has no empty line. The tray branch depends only on `inTray_` and uses the Information icon, since these notices need no answer. The tests should check that no label exists while in the tray, that the label shows the last notice, and they should allow for a null label where no notice was given.